The learning record keeps too little about each word event to judge how well a word is known. It does not record how long the learner took to type a correct answer. For a pass or a reveal it does not say whether the answer was already on screen. It does not say whether a reveal came from hearing the word spoken rather than seeing it. We also want a drill of today's reviews, shown as "今日复习", next to units and the error book. Its events should carry their drill's kind so they can be told apart later.

Today `notify` takes only a kind, a word and an `answerShown` flag, and that flag is only meaningful for answers. `giveUp` sets `view_.answerShown` to true and then calls `reveal()`. `reveal()` notifies `Revealed` with the default `false`, so a reveal never says whether the answer was already visible. `speakAnswer` reaches the same `reveal()`, so a heard reveal looks the same as a seen one. `passOver` notifies `Passed` with nothing about visibility. Nothing records when the current word came on screen, so no response time can be worked out.

I will stamp `wordShownAt_` from `clock_.now()` in `ShowCurrentWord`, only when the recordset is not past the last record. Only the engine knows when a word appears; an observer sees events, not screen changes. In `notify`, an `Answered` event gets `responseMs` from that stamp to the event's time. It is clamped to zero at the low end, in case the clock steps back. It is clamped to a day at the high end, so a word left on screen overnight just counts as slow. If no word was ever shown, the stamp is invalid and no time is set. `reveal` takes `shownBefore` and `spoken`, and `giveUp` reads the visibility before it overwrites it. `speakAnswer` passes hidden-and-spoken. That is accurate because it reveals only in test mode with the answer not shown. A pass counts as shown if the answer was on screen or had already been revealed. The once-per-word guard in `reveal` stays, so repeated asks still produce one event.

Elsewhere, `DrillEvent` needs `spoken` and `responseMs`, and `DrillKind` needs `Review`. The drill's name gains "今日复习". The record's schema moves to version 2 with new event columns and a way to fill them in for older records. The journal probably has to read both formats. Tests should pin down these points:
- a response time measured with a fake clock, and its clamping;
- a spoken reveal from `speakAnswer`;
- `shownBefore` on `giveUp`;
- `Passed` after a reveal;
- the review drill's name and kind reaching the record.